The live-against-fresh editor check has two problems. First, the step that clicks the preset row's rocker decides the rocker is at rest by watching a hand-picked rectangle of pixels around the row. That rectangle is not the rocker's real place in the preset row layout, so it can watch too much or miss part of the rocker. Second, the check writes its MIDI controller map into the registry and leaves it there. Other programs that run later in the same prefix then start with a map they never asked for. The rocker wait should follow the real layout, the check should leave no map behind, and it should cover a few more seeds.

Today `stepWithRocker` clicks the rocker at `kRockerNextX` or `kRockerPreviousX` and then waits until the rocker looks the same as it did at rest. It judges that by collecting pixels from `kPresetRowY - 6` to `kPresetRowY + 6`, and from `kRockerPreviousX - 6` to `kRockerNextX + 8`, clipped to the captured width and height. Those offsets are guesses about how big the rocker is. If the rocker is taller than twelve pixels, or reaches further than the click points plus those margins, the wait can end while part of it is still changing. It can also take in neighbouring pixels that have nothing to do with the rocker.

The preset row already describes its own layout. `kPresetRow` holds entries with a kind and a place. The areas header reads that table in `presetRowHintLine` to find the hint line for `movingAreas`. I want to generalise that helper into one that takes a `RowControl` kind and returns the place of the first entry of that kind. Then `movingAreas` asks it for `kHintLine`, and `stepWithRocker` asks it for `kRocker`. This needs the areas header included here. The rocker box then comes from the same source the effect draws from, with no second copy of the geometry to keep in line. The helper returns an all-zero area when no entry matches. For the rocker that gives an empty picture that always equals itself, so the wait would end at once. The table should have a rocker entry, but that fallback is worth knowing. The loops still stop at the capture's bounds, so a place that runs past the window cannot read outside the buffer. I'll also make the captured vector const while I'm in there.

The registry problem comes from `writeControllerMap`. It deletes the subkey at `tapestrine::kMidiSubKeyPath` under HKEY_CURRENT_USER and then creates and fills it again. Nothing removes that subkey when the program is done. The effect reads the map when it is created, so any later program in the same prefix starts with our mapping. I'll split the deletion out into its own function, declared next to `writeControllerMap` and described as leaving no map, as before a first run. `writeControllerMap` will call it instead of calling `RegDeleteTreeW` directly. The `editor_live_fresh` main then calls it just before `winecheck::finish`. Keeping one function for both uses means the path and the API call live in one place. I still need to look at whether main has early returns that would skip the cleanup. Any such exit should probably clean up too, or the cleanup belongs in something that runs on every exit.

While I'm changing the check, I'll raise `kSeeds` from 6 to 8 so the random sequences reach a little more of the editor. The cost is a longer run. `kSteps` and the other limits stay as they are.

Some long lines in these files go past the column limit: the button table, the controller map, the describe strings, the `kCurrentOffset` constant, the comparison in `settle` and the box update in `differenceOutside`. I'll rewrap them and sort the `cwchar` include, with no change in behaviour.

To verify, a run of the check should still step programs with the rocker and describe the same sequences for the same seeds. The rocker area should match the `kRocker` entry's place in `kPresetRow`. After the program exits, the controller map subkey should be gone from HKEY_CURRENT_USER. The next program in the prefix should see the effect behave as it does before any map was written.